The closure queue that carries work from any thread onto the GTK main loop lives inside the shell's implementation file, next to unrelated window and WebKit handling. Its rules matter: posts are refused once the loop ends, leftover closures are destroyed on the main thread, and posts are batched into one idle callback. Yet they cannot be exercised on their own. The queue should be usable and testable apart from the shell, with unchanged behaviour. Separately, when the application vetoes a window close, nothing is logged, so a window that won't close gives no clue why.

Right now MainQueue is a class local to the shell source. post() takes the mutex and refuses work once closed_ is set. Otherwise it appends to a deque and, if no source is pending, attaches a default-priority idle GSource to the default context. dispatch() swaps the whole batch out under the lock, drops its reference to the running source, runs each closure through guarded_void, and returns G_SOURCE_REMOVE. close() marks the queue closed, takes the pending closures and the source, and destroys them on the main thread. None of this touches shell state, so it can stand on its own.

I am moving the class into its own header, main_queue.hpp, and including it from the shell. I prefer that to testing it through the shell, which would need a real window and a WebKit view just to check threading rules. The deque include goes with it, since the shell file no longer uses a deque directly. The one thing that does not travel freely is guarded_void, which dispatch relies on to log and swallow a throwing task. I still need to check how the header gets that guard. It probably needs its own copy or a shared helper, so that a throwing closure cannot escape into GLib. Any other uses of MainQueue in the shell file should also be checked, so the construction and close() calls keep working unchanged.

The second part is small. In on_delete, when handlers.on_close_requested returns true, the delete event is swallowed and the window stays open with no trace. I will log at info level with the window label. It fires only when the close is actually prevented, not on every close request. The early return for an exiting core or a missing handler stays as it is.

A test for the queue should check several things. A post from a worker thread runs on the main loop. Several posts made before the loop iterates run in order from a single dispatch. A post after close() returns false and never runs. Closures still queued at close() are destroyed without running. A throwing closure does not stop the rest of its batch.